In the timing editor's channel grid, typing one setpoint for a channel whose other setpoint shows a placeholder ("****", "-" or "---") stores and sends a pair to the PLS. The placeholder is silently read as 0. The ON/OFF equality check also reads placeholders as 0. A typed value should only be stored or sent once both setpoints of the channel really have values. Until then the operator should be told which one is missing.

The journal should also learn what each PLS channel held when the grid read it, so a later write can name its earlier value.

Reset PLS Config should first ask for confirmation, showing each value it will send beside what the PLS holds now.

Today the grid keeps only strings in channelTexts, and fieldNumber turns a field's text into a number with Val. That sends every marker text to 0. storeSetpoint writes one side into CurrentData and then calls SingleSetpoint with fieldNumber of both fields. So if a channel shows "****" on the OFF side and the operator types 300 for ON, the PLS is programmed with ON 300, OFF 0. That is a value nobody entered. setpointsEqual has the same flaw: it compares two parsed texts, so two placeholders, or a placeholder beside a typed 0, look equal. The cause is that the text is the only record of what a field holds, and "no value" cannot be told apart from zero.

I want the grid state to carry the number itself. I'll add a std::optional<qint16> per field, empty wherever a placeholder shows, plus an unsent flag per field. Sends read these, never the texts. I could keep parsing text and special-case the marker strings, but then every caller has to remember the list of markers. An optional makes the absence explicit. Every place that fills the grid then has to set all three things together, so I'll replace setChannelTexts with two helpers. showChannel takes real numbers and showChannelPlaceholder takes a marker text. showRecall needs the same care for its single-setpoint cases.

The edit flow splits into parts. takeSetpoint puts the value into the field and marks it unsent. If the partner has no value, holdSetpoint publishes and tells the operator which setpoint is missing, and returns a new Held result. CurrentData and the PLS stay untouched. Otherwise storeSetpoint(ch) writes both sides into CurrentData and sends the pair. If the PLS refuses, it restores both earlier CurrentData values and recalls the channel, which replaces the old single "previous" value. Because the field now remembers its own value, typedSetpoint and steppedSetpoint no longer need the saved/previous arguments. That signature change reaches the view, which probably also needs to show a held field as pending.

There are a few edge cases. Typing the same value a field already holds is a no-op only when that value was also sent. A held value retyped unchanged must still go through, so the unsent flag is part of that test. The equality refusal compares against the partner's optional, and an empty optional never equals a number. A cleared channel or a failed recall must also drop any held values.

For the journal, I'll add noteChannelHeld, called after each channel recall in both recallChannel and the grid recall step. It reports "ON x OFF y" only when both setpoints are present and neither is unsent. For an empty channel it reports "pulse train" or "cleared", taken from the recall kind. It reports nothing after a comm error, when there is no observer, or when only one side is known.

For Reset PLS Config, resetQuestion reads the config list and the scale factor first. It builds the compare lines from compareConfigValue and compareConfigCaption and counts the values that differ. If the link failed, it returns nothing and the command stops. If the read only partly succeeded, it names the cause. The question defaults to No, and confirmWhileRunning still follows it. Tests should pin down three things. First, a value typed beside "****" is held: CurrentData is unchanged, there is no PLS write, and the message text is exact. Second, an erased placeholder returns as the placeholder, not as 0. Third, the reset question's text is exact, and No sends nothing.